The per-module state that drivers keep is shared across every line. Two lines opened on different port numbers can therefore mix up module data that carries the same address. State should be kept per port. That means a line has to remember which port number it was opened on, and that number must also be known when another object takes over an existing line.

Today PublishLine takes only the device. It hands out the next token, builds a Line from the device and the token, and stores it in the registry. Nothing in the Line records which port it belongs to. Port::Open can adopt an existing line through FindLine(token), but it then has no way to learn the port number of that line. Because the PXR5760 driver keys its state only by module address through SharedTables(), modules with equal addresses on different ports would share one ModuleState.

I'll give PublishLine a port parameter and pass it into the Line constructor next to the token. That way an adopting Port can read line_->port() and does not have to guess. Port::OpenDevice passes portNumber_, and Port remembers linePort_ both when it opens a line and when it adopts one. The driver then looks up its state with states_.At(Port().LinePort(), module). The Line class also needs the new constructor argument and a port() accessor, and every caller of PublishLine has to be updated. A test should open two ports on different numbers with the same module address and confirm their states stay apart. It should also check that an adopted line reports the same port number as the one it was published with.